Several sources no longer match the project's formatting rules: the LV2 benchmark, the cab plug-in's state test, a WAV-writing test helper and the lv2apply comparison test. Some lines run past the column limit, a few hand-wrapped initializers and calls are split differently from how the formatter would split them, and one iteration macro has different spacing. A formatting pass over these files produces a noisy diff, which hides real changes in review. The files should be reformatted to the house style so the formatter leaves them unchanged. Behaviour and benchmark output must not change.

The benchmark compiles and runs, but its layout does not match what the formatter produces. The options array in Open puts each LV2_Options_Option on a single long line. The lilv_world_find_nodes call is assigned on a single line. The steady_clock duration expression in TimeRound, the latency computation in main and the LSP case entry in the cases table are all too wide. The LILV_FOREACH invocation also has a space before its parenthesis. The other files show the same kind of drift: a lambda parameter list wrapped one word early, a trailing comment padded to line up with a comment on a non-adjacent line, and a Shell/RunTorva call wrapped by hand.

The cause is plain. These lines were written or edited without running the formatter, so each one keeps whatever wrapping its author chose. The goal is to accept the formatter's output exactly. I will not hand-tune the wrapping, because anything hand-tuned drifts again the next time someone formats the file. So I run the formatter and check its result rather than reflowing by eye.

A few results look odd but are still the formatter's choice. The options array ends up aligned under its opening brace, with each element continued on an indented second line. I could restructure it into separate variables so it reads better, but that would be an edit to the code, not a formatting fix, and it would touch behaviour-adjacent lines for no reason. The LSP entry in the cases table is split one field per line with the trailing comment after the last field. The likely reason is that the entry no longer fits, so the formatter stops bin-packing that braced list. The other entries still fit and stay on one line each. The TORVA Cab row in the lv2apply test gets the same one-field-per-line treatment. I keep this mixed layout rather than forcing consistency.

LILV_FOREACH loses its space and is formatted like an ordinary call. That probably means the formatter is not told that it is a loop macro. I could register it as a foreach macro in the configuration so it keeps the keyword-style space. But that is a project-wide setting, and it would change every other use of the macro, so it needs a look at the other call sites first. For now I accept the call style, which matches how the macro is treated elsewhere.

Nothing semantic may move. Every edit is whitespace and line breaks. The initializers keep the same elements in the same order: the three options plus the terminator, the three cases with their URIs, control maps and file flags, and the two test rows. The expressions that compute ns, latency, ok, the Shell command and the RunTorva arguments are token-for-token identical. The printf format string is untouched, so the benchmark table reads the same. I need to make sure the formatter's reflow does not split a string literal or reorder comments. The "left and right of file 1" comment and the "asked" comment must stay attached to the same lines.

No new test applies, since behaviour does not change. What I check instead is that everything still builds, that the existing tests still pass, that the benchmark still prints its rows, and, most usefully, that running the formatter a second time over these files yields no further changes. That last check proves the layout is stable and is the actual goal of the work.